The "Generar mapas" action on the station tab does nothing in the main window today. For the current station it should draw and store the three map pictures: the location map, the site map and the site orthophoto. This should work whether the station is saved or still being inserted, and the user's map view should be left as it was.

MapController owns the map widget and can pan to a sample, but it has no entry point for generating station maps. The drawing and storing logic lives in shared rule code, GenerateStationMaps with a StationMapsContext, which the command-line tool also drives. So the controller only needs to build that context from what it already holds: the TabEstacions dataset, the session settings, the map-state file path and the executable folder. Tiles are rendered offscreen through an OffscreenMapPainter built on the map's own tileFetcher and tileSettings. That way the cache and the server overrides match what the user sees, and a second fetcher is not needed. I wrap the screen in a StationMapsView that takes the main window and the map widget, so the shared code can read and restore the map state and show progress.

The guard matters. The dataset has to be active, and an empty one is accepted only while it is in Insert state, so a new station can still get its maps. Which window should take no input during the run is unclear. I pass the parent of the map area, since the panel may sit inside it, and I need to check that choice. A test should confirm that the map state is restored afterwards and that nothing is generated for an inactive or empty dataset.